When the upgrade dialog starts a downloaded build, the build is told which folder to install into. It reads that folder wrong whenever the folder ends in a backslash, which is the normal case for "C:\Program Files (x86)\Torvik Software\". The trailing backslash escapes the closing quote, so the new build gets a folder ending in a quote. The new build should read back exactly the folder the old one passed.

Today InstallationPathParameter wraps the folder in quotes and leaves it as it is. When the folder ends in a backslash, the result ends with a backslash and then a quote. Under the usual Windows argument rules, an odd run of backslashes before a quote escapes that quote. The child's CommandLine therefore probably sees the quote as part of the value. The fix belongs where the text is built: apply the full quoting rules, meaning backslashes before a quote are doubled, embedded quotes are escaped, and a trailing run of backslashes is doubled before the closing quote. I want this as a general QuotedArgument that InstallationPathParameter uses. A one-off special case for the trailing backslash would still break on a folder that contains a quote. The expected strings in the UpgradeReply and upgrade-flow tests have to change to the doubled backslash.

The tests should round-trip through the same reader the child uses, ChildArguments. For each input, the argument comes back as one unchanged entry, and a following "/next" still arrives as a separate argument. The inputs should cover an empty string, spaces, one and two trailing backslashes, a UNC share, embedded quotes, a backslash before a quote, a lone backslash-quote, and a tab. The test should also check that InstallationPathParameter yields exactly one argument whose InstallationPath value equals the folder, including a folder containing spaces and an ampersand.